When ObjectLoad fails, the program's author gets a 0 back and nothing else. The cause could be a missing file, an object slot out of range, a damaged or unsupported object file, or a scene file whose objects overflow the slots or whose member object fails to load. None of these is ever named. Each failure should be reported through the diagnostics channel with the command and the file, and with the reason where one is known. For a scene, the report should name the member object that broke it. That way a failed load can be fixed without guessing.

ObjectLoad now returns 0 silently in several places. The slot lookup can yield null. MediaRead can fail to find the file. ObjectBytesRead can reject the bytes. When the file starts with ";QMW", SceneLoad handles it, and that has its own silent exits. SceneFileRead can refuse the text, which happens for damage and also for more objects than fit in the slots from `first` on. A member can be missing or unreadable, in which case the slots filled so far are emptied. The return values stay 0 or 1 throughout, and the all-or-nothing clearing in SceneLoad must stay as it is. The only thing I am adding is that each exit says why.

Other commands (BackgroundLoad, SoundLoad, MusicPlay) are getting the same treatment through shared helpers in files/media_report.h. I'll use MediaMissingReport for a name that cannot be read and LoadFailureReport for command, file and reason. The reason for a bad object lives inside ObjectBytesRead, and today it returns only a bool. I'll give it an optional `why` out-parameter instead of inventing a generic message here, so the report carries the parser's own explanation. That signature change means every other caller needs a look, though a defaulted pointer probably keeps them compiling. SceneLoad also needs the scene's own name, because it currently receives only the text. I'll pass `name` through so that the damaged-scene message and the final "its object … did not load" line can name the scene file.

For a failed member I report twice. The first report covers the member itself: missing, or the parser's reason. The second covers the scene, naming that member. I'd rather do this than fold both into one string, because the first message has the same form as a direct ObjectLoad of that file. The out-of-range slot message gives the bound as 0 to kObjectSlotCount - 1 and shows the slot through ToInt, so a fractional argument shows as the integer the lookup actually used. I have to move the name conversion above the null-slot check so the message can include the file.

Tests should pin down several cases. An out-of-range slot returns 0 with a report naming the range. A missing file returns 0 with a missing-media report. A corrupt object reports the parser's reason. A scene with too many objects reports the damaged-or-too-many text. A scene with one bad member produces both reports and leaves every slot from `first` through that member empty. Successful loads should produce no reports at all.